The commands dev_upload_gender_csv and sync_gender_data are listed in the command table but still report as unavailable. Users cannot load a gender CSV or sync gender data, even though get_gender_db_status already works. Both should run as real async commands.

Today build_table maps both gender write commands to the unavailable handler, while get_gender_db_status already dispatches to the gender namespace. I need to point dev_upload_gender_csv, which takes the text argument csvPath, at gender::dev_upload_gender_csv, and point sync_gender_data, which takes no arguments, at gender::sync_gender_data. I keep their argument specs and Kind::Async as they are. Those handlers probably live in the gender module, and I still need to confirm that their signatures match the other command handlers.

These commands write to SQLite. A cached statement that stops partway through a result set keeps its read transaction open. On a pooled connection, that would block a writer on another connection. So SqlitePool::release now calls reset_statements, which runs tryReset on every cached statement before the connection goes back to the pool. A test should check that an upload succeeds after a status query has left a statement stopped at a row. It should also check that a CSV path that is missing or malformed returns an error, not unavailable.